The test support code has several copies of the same "poll a predicate until a deadline" loop. Each uses its own sleep interval and its own rule for the last check before timing out. I want all these helpers to share one waiting behaviour so that timeouts act the same everywhere and fixes land in one place.

Right now `WaitUntil(pred, timeout_ms)` builds a steady_clock deadline and loops: it evaluates `pred`, returns false once the clock is past the deadline, and otherwise sleeps 20 ms. Other helpers repeat this pattern with small differences. `Eventually` sleeps 50 ms or 100 ms and checks `pred` once more after the loop. The soak helpers sleep 20 ms or 5 ms. The child-exit loops use waitpid with WNOHANG. I will make `WaitUntil` a thin wrapper over the shared `PollUntil` in the wait support header. It keeps its int-milliseconds signature so that none of its callers have to change.

One subtle point is the final check. The shared helper should evaluate the predicate once more at or after the deadline. That way a condition that turns true during the last sleep is not reported as a timeout. A test should pin down three things: it returns true at once when the predicate already holds, it returns false after roughly the limit when the predicate never holds, and it still sees a condition that becomes true just before the deadline. Once the loop is gone, the `<thread>` and chrono includes in this file may no longer be needed, so that still needs a look.